The artwork the program shows looks blurry when a window is zoomed, for example on a high-DPI display or with a scaling factor. The build renders each SVG to a PNG at exactly its declared size, and nothing sharper exists to draw from. The SVG-to-PNG tool should be able to render a drawing larger by a given factor, from 1 to 4, rounded to whole pixels. The size check must still compare against the drawing's own declared size, so artwork that does not fit its place still fails the build. Existing two- and three-argument calls must work as before.

Today the tool accepts three or four arguments: input, output and an optional WIDTHxHEIGHT. It reads the SVG's defaultSize, refuses an empty size, and when a size is given it matches it against the drawing's size. It then makes an ARGB32 premultiplied image of exactly that size, fills it transparent, and calls svg.render(&painter) with no target rectangle. Because the output can only ever match the declared size, a zoomed window has nothing but a one-to-one bitmap, and stretching it blurs.

I am adding an optional fifth argument, SCALE, that is only allowed after the size. I see two ways to place it: as an independent flag, or as a trailing positional argument. I prefer the positional form because it matches the existing usage style, and because a scale is only meaningful for artwork whose size is already checked. The argument count check becomes "at least 3 and at most 5", and the usage text changes to match. I parse the scale with toDouble and reject anything that is not a number or falls outside 1 to 4, with a "bad scale" message. The size check still runs whenever there are four or more arguments, and still against the unscaled defaultSize, so a scaled render still proves the artwork fits its place.

The image becomes the rounded product of each dimension and the scale. I then render into a rectangle filling the whole image instead of relying on render's default, so the drawing stretches to the new pixels. With a scale of 1 the target rectangle is just the image, so unscaled output keeps its size.

Other parts change with this. The language-file renderer takes a scale the same way, the language template gains @1.5x and @2x entries, and callers load pictures through figuraArte or getFigura. The instrument panel scales its source rectangle by the pixmap's devicePixelRatio. The build rules that call this tool at those scales still need a look. A test should pin down several things: a scale of 2 doubles the output dimensions, and 1.5 rounds them. A scale below 1, above 4 or not a number is refused. A size mismatch is still refused when a scale is given. Three- and four-argument runs produce the same output as before.